The object editor damages track points and labels when it saves them. The longitude box only accepts -180..180, but the track readers accept longitudes east of 180 and 0..360. A point at 359.9 is therefore clamped to 180 as soon as any field is saved. Even inside the range, the coordinate goes through single precision, so 359.9 can come out as 359.89999. Editing only the altitude or a label's text also rewrites the latitude and longitude, which drops their original form (45.12 becomes 45.12000). I want the longitude range to match the readers. Values the user types should be written exactly to five decimals, and fields the user did not touch should stay byte-for-byte as they were.

Today TrackPointRow and LabelRow clamp lat to kLatMin..kLatMax and lon to kLonMin..kLonMax, which is -180..180. Each coordinate is then formatted with FixNbr of a float cast. SetLine in frmObject reads every box through CheckRange, SetLabel reads the label's text box as it is, and both write the whole rebuilt row back into List1. The result is that every save rewrites every field from what the boxes parse to, even a field the user never touched.

There are two separate causes. The first is the range. The track readers use trackfile::OnTheGlobe with trackfile::kMostLongitude, so a file can legitimately hold 359.9 or -200. The editor clamps those values to ±180, and the point moves. I'll define kLonMin/kLonMax from -trackfile::kMostLongitude/kMostLongitude, so the editor and the readers cannot drift apart. The header will then need core/trackfile.h. The second cause is precision. A float has too few mantissa bits above 256 for five decimals, so 359.9 prints as 359.89999. I'll add a local Coordinate helper that produces FixNbr's layout ("0.00000", trimmed, comma to point) from the double itself. TrackPointRow and LabelRow both use it.

Fixing precision still leaves the edit-one-field problem. The boxes show coordinates via vb::CStrSingle, which is single precision, and non-numbers show as 0. Rebuilding from the boxes therefore loses the original text even when nothing changed. I could try to make the box display lossless, but the row may hold text that is not a number at all, or an empty altitude. No formatting round-trips that. The simpler rule is to remember what the row and the boxes looked like when the row was shown. On save, any field whose box text is unchanged takes the old field text verbatim. I'll record a ShownRow (index, row text, box texts) in updatelist right after the boxes are filled, and clear it when nothing is selected. KeepUneditedFields then merges the rebuilt row with the shown one. It leaves the rebuilt row as it is when the index differs or is negative.

Box-to-field mapping differs by kind. For a track, boxes 0..3 are fields 1..4. For labels, the colour is field 1, so boxes 0..2 map to fields 2..4 and box 3 maps to nothing. FieldOfBox encodes that mapping and returns 0 for out-of-range boxes. When splitting, I split on "," as the rows hold them. Reading already turned commas inside quoted fields into ".", so a label's quoted text stays one field and keeps its quotes if unedited. If the shown row is shorter than the rebuilt one, the missing fields come from the rebuilt row, which is why the merge checks n against both sizes.

On the form side, a BoxTexts() helper collects Text1[0..3]. SetLine and SetLabel wrap their row builders in KeepUneditedFields with ObjectKind::Track or Labels, Shown_ and the current box texts. CheckRange still colours a box red outside the new bounds, and the row takes the bound.

Tests should cover several cases:
- TrackPointRow clamping to ±360: -361 gives -360.00000, 400 gives 360.00000.
- Exact five-decimal output for 359.9, 180.12 and -359.99999.
- LabelRow with -359.9.
- kLonMax/kLonMin equal to ±kMostLongitude.

For KeepUneditedFields, a table of cases should cover:
- Only the height edited, which keeps 45.12 and 180.12.
- The longitude edited, which takes the rebuilt text.
- All fields edited.
- A different index, and no shown row.
- A shorter shown row.
- Non-numeric coordinates with an empty altitude that survive a code edit.
- A label whose text is edited while its quoted form elsewhere is kept.